Test scripts and tools that drive the board through the replay exports have no way to capture a live board session. Anyone who wants a real session saved to a file, to play back later, has to rely on registry settings alone. The replay interface should let a caller start recording board input to a path and stop it again.

The exported C interface in this file covers replay only: creating a replay, reading its error text and releasing it. Recording lives in CBoardHub, which now feeds tray events to its recorder while recording is on. The settings also gain a "Record File" value. That value, though, only gives a path at load time. A script runner or test harness needs to switch recording on and off around a session. I'll add two thin exports, ObriskRecordStart(path) and ObriskRecordStop(), both passing through to CBoardHub::Instance().Record(QString). A null path becomes an empty string. Stopping is simply Record with an empty QString, so the hub stays the single owner of recorder state, and I don't add a second stop entry on the hub.

Start returns 1 or 0 from Record's bool so that C callers can see when the file did not open. The path is taken as UTF-8, to match how the recorded path is read from the registry. A test should check several things: start with a writable path gives 1, start with an unwritable path gives 0, a null path behaves like stop, and stop then ends writing. I still need to look at whether Record is safe to call off the Qt thread.